A pie chart over a report with thousands of distinct labels freezes the screen while it is drawn. Pies should stay responsive however many labels the data has. Past a few hundred slices the slices cannot be told apart anyway, so a bounded number of slices is fine. The pie's total must still equal the sum of all points, and the chart model should keep every point.

Right now fillSeries clears the QPieSeries and appends each point one at a time with pie->append(label, value). Each append probably makes Qt Charts lay out every slice already in the pie, so the total work grows quadratically with the number of points. With thousands of labels the UI stalls. Building all the QPieSlice objects first and handing them to the series in one append(QList) call should remove the repeated layout. Even so, thousands of unreadable slices cost drawing time, so I will also cap the count at 500. The first 499 points keep their own slices, and the last slice, labelled "…", carries the sum of the remaining values, so the pie's sum does not change. A series of 499 points or fewer is drawn exactly as it was. Only the Qt series is capped; TChartModel is not touched.

The test should use 600 grouped points whose later values differ. It should check that the model still holds all 600 points and that the pie has 500 slices. Slice 498 should keep its own label and value, slice 499 should be "…" with the summed rest, and pie->sum() should equal the full total. I also want the header comment to say that pies draw at most 500 slices.